When an ID file lists a card whose last report number is the largest value an int can hold, the reader computes the following "extra" entry's first report number by adding one, and that addition overflows. The file's digest is not a secret, so any file can carry such a number. The extra entry should stay within int, and its first number should be that largest value.

Today TIDFileReader::load builds the extra entry from the last loaded card. It sets FirstReportNo to that card's LastReportNo + 1. The last number comes straight from the file, and any int32 value passes the digest check, so a card ending at the int32 maximum makes that addition overflow signed int. I'll saturate instead. If the last number is below the maximum, the extra entry starts one after it. Otherwise it starts at the maximum itself. Rejecting the file would also avoid the overflow, but such a file is otherwise well formed. Clamping keeps the reader loading it, with the extra entry still running to MaxReportNo. The source file needs <limits>.

The test should load one card ending at max−1 and another ending at max. In both cases there should be two items. The extra entry's FirstReportNo should equal max and its LastReportNo should equal MaxReportNo. Checking max−1 confirms that the normal +1 path still reaches the top value exactly.